The app state starts many background coroutines, such as update checks, announcement loads, ping rounds, drop checks and tunnel teardown checks. Each of them must remember to test a liveness token after every suspension before it touches the state again. Those tests are scattered, easy to forget on a new await, and some paths only half-handle them. Lifecycle hooks that the desktop keeps after the state is gone need the same manual test. I want the state to own its background work, so that nothing it started, and none of its hooks, can run against it after it is destroyed.

Today every fire-and-forget task goes through a free `spawn` call, and `AppState` protects itself by hand. A coroutine takes `liveness.token()` into an `AliveToken` and checks `if (!alive) co_return` after each `co_await`. This pattern appears in `takeOutsideSettings`, `loadAnnouncement`, `fetchLoads`, `measure`, `ensureTunnelGone`, `checkReallyDropped` and the ping worker in `runMeasurements`. The lifecycle callbacks (`afterFirstFrame`, `onResume`, `onExitRequested`) each capture a token and return early. It works only as long as nobody adds an await without adding a check. The catch block in `checkReallyDropped` shows how awkward it gets: it writes `if (alive) checkingDrop = false`, because the frame may resume after the object has died. `askFullTunnel` even has the token threaded in as a parameter.

The root problem is that these tasks have no owner. I want the state to hold a work scope as a member. Tasks started with `work.run(task, label)` belong to it, and when the state ends, every frame still suspended is destroyed, so none of them resumes. Callbacks handed to outside holders get wrapped with `work.guard(...)`, which turns into a no-op once the scope is gone. For the `Task<void>` that `onExitRequested` expects, it probably returns an already finished task. With that in place, every `alive` check, the token in the worker signature, and the `askFullTunnel` parameter can go. `checkingDrop` can be reset unconditionally in the catch, because that handler only runs while the state is alive.

I considered two alternatives. One is to keep the tokens and audit for missing checks, but that keeps the footgun for every future await. The other is `shared_from_this` or a weak pointer per task, but nothing shows the state being shared-owned, and keeping it alive through a pending request would be the wrong lifetime anyway. Cancellation by destroying frames is the cleanest fit. Awaited children such as `endSession` inside `takeOutsideSettings` are probably owned by the parent frame and go with it.

Some edge cases need attention:
- Destroying frames runs the destructors of their locals, such as the `Join` shared pointers in the measurement round. Those destructors must not call back into half-destroyed members. So the scope has to end first, either because it is declared last or because the destructor clears it explicitly. This still needs a look.
- `updTimer` and the g_timeout source in `startStateSync` call `work.run` without a guard. That is only correct if both stop no later than the scope ends. I need to confirm the destructor removes that source.
- The `prefs.onOutsideChange` subscription is held by the state, so it needs no guard, but its coroutine does run under `work`.
- Every other `spawn` call across the other state files has to switch over as well: launch clean-up, connect, tunnel teardown check, drop check, refreshAccount's follow-ups, refreshSubscription's ping measurement, the ping workers, and the loads run.

Tests should cover four things. First, destroy the state while a fake API call inside `loadAnnouncement` or `measure` is pending, then complete the call, and check that no listener fires and no memory is touched (under a sanitizer). Second, invoke stored resume and exit hooks after destruction and confirm they do nothing, with the exit hook returning a finished task. Third, check that `checkingDrop` is cleared when `checkReallyDropped` throws on a live state. Fourth, check that ping workers still stop on a session change.